When the display or window-system connection goes away, the PSK31 program does not end the way it does on a termination signal. The over may not be ended, the radio not unkeyed, and settings, received text and pending writes not saved. It should end cleanly without touching any window. During start-up, losing the display should end it as a signal would.

Today main() installs a termination-signal handler after InitInstance. That path goes through CMainFrame::CloseOnSignal and the frame's own close, and closeEvent mixes the work of ending with window handling: the wait cursor, window placement and the bar states. With the display gone, any of that would speak to a window system that no longer answers. So I split closeEvent into EndWork, the part about ending the over, saving and stopping timers, and EndFiles, the part about settings checks and pending writes. I add CloseWithoutDisplay, which runs only those two and reuses m_bClosingOnSignal so that no dialog box is raised. I don't call close() or destroy any window. That is also why the application gets an EndWithoutWindows that only drops the speech engine, and leaves DestroyWindows alone.

I register the handler with platform::onDisplayGone before InitInstance runs. A flag records whether start-up has finished; before that point the handler calls platform::endAtOnce. The frame may still be null, so I check for it. A test should pin down that a lost display after start-up unkeys the radio and writes the settings without saving window placement. It should also check that CloseWithoutDisplay only acts once, and that a loss during start-up ends the program at once.